The test tool harness defines its own helper for reading a whole file into a string. Other test fixtures that read generated SVG or error output rely on it too. File reading should live in one shared test-support place, so every test reads files the same way and no header keeps its own copy.

Today this ToolTest header defines an inline read_text beside shell_quote. It opens the path in binary mode and drains it through istreambuf_iterator. ToolTest uses it to fill result.err from the ".errors" file. The timeline and panel CLI tests probably get it through this header and use it to read timeline.svg and flight.svg. A general file helper tied to the tool fixture is in an odd place, and any other test that wants it would have to pull in the whole fixture or copy it.

I plan to move the helper into its own support header and include it here next to riff_builder.h and tones.h. I will name it file_text and drop the local definition. I will leave the logic itself alone. Every caller then has to switch from read_text to file_text: the error capture here and the SVG reads in TimelineTest and PanelCliTest. Unless the new header gives the same behaviour, with binary mode and an empty string for a missing file, the error text and SVG comparisons could shift. I still need to check whether some other file still calls read_text. The existing tests are the check: they should build and pass with no change in what they see.